The place screen's "use page" switch has a problem. Asking for a title, building the destination and deciding whether to turn the switch on or off all happen inside the widget. That logic can't be tested without the UI, and other screens can't share it. The field form has its own problem: each text field repeats its object name, its label, the value it reads from the place and a hand-written commit lambda. The result is verbose and easy to get out of step. I want the widget to only show state and forward intent. The switch and every field must behave exactly as they do now.

Today `PlaceStateWidget::switchDest` does everything itself. When the switch turns off, it publishes `updatePlace({.isDest = true})` with no dest, which clears it. When the switch turns on, it opens `dialogs_.inputText` with the "페이지 사용" title and "제목 입력" hint. If that dialog is cancelled, it resets `destSwitch_` under a `QSignalBlocker` so the toggle doesn't re-enter. Otherwise it builds a `Dest` holding only that title and publishes it along with `isDest`. The decision about what the switch means lives in the view, so none of it can be checked without driving Qt.

I want the cubit to own that decision. My plan is for `cubit->switchDest(on)` to return whether the change went through. Turning off always succeeds. Turning on succeeds only when a title is given. The widget then only has to handle failure: block signals and set the switch back from `cubit->place->dest != nullptr`. I'm keeping the local `cubit` copy, because a successful publish replaces `cubit_`. On the failure path nothing is published, so reading `cubit->place` afterward still shows the old state, which is exactly what the switch should revert to. The cubit will need access to the text dialog. How it gets one still needs a look, probably through the dialogs it already reaches or something passed in alongside it.

The field list has the same kind of problem. Every entry except stay seconds names the field in three places: the object name, the value read from `place`, and the designated initializer inside the commit lambda. A typo in any one of them mismatches the field silently. The sibling screens for point, dest and docent are being reshaped the same way. So rather than a local macro or a table just for this widget, I'd build each entry with `form::field` from a pointer to the `Place::Changes` member plus one shared `std::function` that forwards a `Place::Changes` to `updatePlace`. The helper can then read the current value, write the committed text into the right member and probably derive the object name. Only the display bits stay at the call site: label, hint, tooltip and file extension list. Naming the `std::function` once keeps the lambda from being repeated five times. It also gives the helper a concrete `Changes` type to work with.

Stay seconds are the odd one out. The field holds an integer and the commit goes through `cubit->updateStaySec(text)`, which parses the text. So it gets its own `form::staySecField` that takes the number and the callback, not a member pointer. The promote screen shows why that path matters: text that isn't a number stores the current value again and the rebuild shows it.

There are edge cases to keep. The name field's hint is the current name, and its label tooltip must survive, along with the POI "필수" hint and the TTS-name tooltip. The destination image field still needs `&mediaExt`. The object names existing tests look up, such as `nameField`, `poiField`, `ttsNameField`, `destImageField`, `destTtsField` and `staySecField`, have to come out of the helper unchanged. I need to confirm that's how it derives them.

Tests should cover several things. Turning the switch off clears the dest. Turning it on with a title creates a `Dest` with that title. Cancelling leaves the place untouched and puts the switch back without firing another toggle. Committing each field sends a change for exactly that member, and a non-numeric stay value leaves the stored number as it was.